Each Add Files dialog starts over from the first format and the global output path. Users who add many files in the same format to the same folder have to pick both again every time. Add Files should start from the format and folder the last confirmed Add used, also after a restart. The Option page should have a checkbox to turn this off.

Today the Option page header declares checkboxes for start-empty and verify-decode, and its class comment lists those choices. There is nothing for how Add Files starts. So I add a `cbAddFromLast` member. The page's constructor creates it below the other checkboxes and puts it after `cbVerifyDecode` in the tab order. Clicking it copies the current settings, sets the new `addFromLast` field and emits changed(), as the other boxes do. `showSettings` sets its check state from the settings. The header comment gets a clause for the new choice.

Some things need to change elsewhere. Settings needs the field, defaulting to true. The last confirmed format and folder should be kept apart from Settings, so that saving one leaves the other alone. The add dialog must restore the last format only where this machine can still make it, and the last folder only where it still exists.

Tests should cover:
- the round trip;
- the trailing slash added to a saved folder;
- out-of-range values in calvera.conf being ignored;
- a fifo in place of calvera.conf;
- the switch turned off, so each Add starts from the first format and the global path again.